Pressing Connect blocks the handler until the page arrives. The transfer spins its own local event loop inside the click, so input is handled re-entrantly, and closing the window mid-fetch leaves a handler frame still waiting on it. The click should return at once. The window should keep working, and a transfer that goes away should resume nothing.

Today Toolbar1_ButtonClick calls Inet1.openURL and gets a finished result straight back. CurlTransfer gets there by running the libcurl work on a worker thread and waiting in a local event loop. That nested loop is the cause. Clicks and other events run inside the handler's stack frame, and if the window is torn down, the frame still holds references to sbrStatus and rchtxtHTML. I will turn the handler into a coroutine that co_awaits the transfer's pending result and hands back a command the caller can attach failure reporting to. I prefer this to splitting it into a signal callback, because the handler keeps its linear shape: the busy check, "please wait...", the early return on error, then the view and "complete!".

The button must now be taken by value, since the coroutine can outlive the caller's argument. The result's document is read through its text member. The tests should pin down several cases. A fake that answers at once finishes the command synchronously with no report. With a held result, the window keeps answering until finish(). An abandoned transfer resumes nothing and reports no failure. A second click while busy starts nothing.